The print header prompt reports its result through shared shell state (PrintHeader) instead of handing it back to the caller. Whoever asks for a header has to read a global afterwards, and that global is reset as a side effect. The prompt should return the typed header directly, or signal that the user cancelled. An empty header is still a valid answer.

Right now the PrinterHeaderInput constructor resets program().shell.PrintHeader. The accept button's lambda writes the entry text into that field, and a rejected handler clears it again. askPrintHeader then runs the dialog and returns a bool built from PrintHeader.has_value(), so the caller must go back to the shell to get the text. Dialogs writing their results into globals is the same pattern being removed from FileDirectory and the yes/no questions, which now return their answer. The header prompt should follow suit.

I'll wire accept straight to QDialog::accept and add a header() accessor that returns the entry's text. askPrintHeader will return std::optional<std::string>: std::nullopt when exec() does not return Accepted, otherwise ss(dialog.header()). The check has to test for Accepted, not non-empty text, because an empty header or "1" is legitimate. Callers that read shell.PrintHeader need to switch to the returned value. Whether the PrintHeader field can then go needs a look. Tests should pin three things: accept with text returns that text, accept with an empty box returns an empty string (not nullopt), and cancel returns nullopt.